The X11 backend defines the same millisecond steady-clock helper, NowMs, in several source files: the clipboard code, the popup menu, and the editor window. Each copy has its own chrono include. I want one shared definition that all of these use, so the timing logic cannot drift apart between files and the duplication goes away.

Right now this file includes chrono and keeps NowMs in its anonymous namespace. NowMs returns milliseconds from steady_clock. ReadClipboard uses it to build a deadline kClipboardTimeoutMs ahead, then recomputes the time left on each pass while it waits for SelectionNotify. The popup menu file and the main editor window file each carry an identical copy. I'll move the function into a small shared header under an x11clock namespace. Each caller includes that header and calls x11clock::NowMs. The local copies and their chrono includes go. A namespace keeps the name from colliding with anything else named NowMs, and a header-only helper is enough for a one-liner.

Behaviour must not change. It is still steady_clock, still milliseconds, still int64_t, so the deadline arithmetic and the `left <= 0` exit stay the same. The menu's frame pacing and the kHoldToChooseMs check switch over the same way. Anything to test here is trivial: NowMs should be monotonic non-decreasing. The clipboard read should still give up after about the timeout when no owner answers.